The page layout helper takes its rows and columns only as brace lists, written out in full at each call site. Pages that now describe their fields as data and gather the widgets at run time cannot hand it what they collect. AddRow and AddColumns should accept lists built up while the code runs.

Right now TPageLayout::AddRow and AddColumns take std::initializer_list. That is fine when every call spells out its widgets in braces, as the hand-built page constructors did. A builder in the base frame, though, walks a list of field descriptions, gathers the row widgets and caption/field pairs into QLists, and flushes them when a row ends. An initializer_list cannot be built from a container at run time. I'm switching both parameters to const QList references. Existing brace-list calls still compile, because QList can be constructed from braces. The header declarations change the same way.

AddColumns used to copy its initializer_list into a local std::vector only so it could index cells[i]. QList already supports indexing, so the copy goes away and the parameter itself is named cells. That in turn lets me drop the vector include. The caption==nullptr handling and the column arithmetic stay the same.

A test should check two things. A row and a set of columns built from QLists give the same grid as the brace form. A null caption still lets the caption on its left run over that column.